The truncation tests for the PNM, Sun raster and BMP loaders, plus the still-image robustness test, each carry their own copy of the "cut at every length" loop and build the premature-eof message by hand. Fold these copies into one shared check so the suites stay consistent and are easier to extend.

Today the PNM test builds a P6 file with a comment, writes every prefix from length 0 up to one short of the full size, and expects loadFailure to return the img_io_load_pxm premature-eof text. It then writes the whole file and expects no failure. The raster and BMP tests repeat this loop. The BMP loop stops one byte earlier because the last row's padding may be missing. The robustness test has a fourth copy that accepts a bmp padding tail through loadsAs, and it spells out the owner string with a ternary. The message format is written out in several places.

I'll add a message builder and a truncation helper to the shared test header. The helper takes the path, the whole contents, the owner name and an optional tail count that defaults to 0. It loads the intact file first, behind an ASSERT. Cuts that lose no more than the tail must load identically, and shorter cuts must fail with the owner's text. At the end it rewrites the whole file, because the BMP test reads it afterwards. The PNM test needs no tail. The robustness caller has to check HasFatalFailure, since an ASSERT inside a helper only returns from the helper.